In the study window, keyboard handling collides with the input widgets. Pressing Enter in the new-cards or retention number box should just commit the typed value. It should not grade the current card or write an answer, and the value should still be there the next time the window opens. In the search box, Esc should close the search, clear it and return keyboard control to the cards, without closing the window. A second Esc should then close the study window as usual. Today these keys can be taken by the study shortcuts, which loses answers or closes the window unexpectedly.

The study window uses window-level keys: Space shows the answer, answer keys grade the card, Escape closes the window, and Ctrl+F opens a search box with a results list. It also holds spin boxes such as NewCardsBox and RetentionBox. The likely cause is that key presses in those child widgets reach the study window's own handling. Return in a spin box with the answer showing then acts as an answer, and Escape in the search box closes the whole window instead of the search. I need to confirm exactly where the window intercepts these keys before I change anything.

My fix is for the study window to route keys by what has focus. When a spin box has focus, Return commits the value, stores it in the settings the window reads on open, and then stops. When the search box has focus, Escape hides SearchResults, clears it and the text, and moves focus back to the study window so Space works again. The other choice is to strip the shortcuts altogether, but that breaks Escape-to-close and answering, which the tests still expect. The edge cases are Return while the answer is showing, since that is the one most likely to grade the card, and a second Escape after the search is already closed.

The tests need to pin down several things for both boxes, after the answer is shown. After Return, the box holds the typed value, the front is still "ὁ", and answersInFile() is zero. The values must also be read back after the window is closed and reopened. For search, after typing and pressing Escape, the window stays visible, the results list is hidden and empty, the box is empty and has no focus, Space reveals the answer, and Escape then closes the window.